Every new installation currently builds its reference database at first start by importing the shipped reference data, which makes the first start slow. A new installation should instead begin with a complete reference database produced once when the program is built, and copy it into place. If no such database exists, the program should keep importing the shipped data as it does now. I want tests that prove a new reference database starts as its own copy of a given template, that the template file itself is left unchanged, and that a built program finds its own prebuilt reference database.

Today `TMainDM::create` has `DatabaseSetup::open` create the Main database. If the database has no schema, `install` gives it one, and then `fillReference` calls `importShippedDataIfEmpty`. So each new installation repeats the same import. The simplest fix is a file copy. When a new SQLite database of a role has a template, `DatabaseSetup::open` copies the template into place before it opens the connection, and the usual schema check and import then find everything already there. I prefer this over attaching the template and copying tables, or over speeding up the importer. A file copy gives exactly the database the build produced and needs no new SQL.

The copy happens only under these conditions: the dialect is SQLite, a non-empty template path is set for the role, the target file does not exist yet, and the template file exists. In every other case open behaves as it does now. In particular, an existing database is never overwritten, and a missing template falls back to the import. A failed copy throws `DatabaseError`. `TMainDM` has to keep the templates and pass them to its `DatabaseSetup`. `makeDataModule` sets the prebuilt file when shipped reference data is wanted. The build needs a `refdata build-db` command that writes the file.

The first test builds a small template holding one ReferenceInfo row. It sets `PRAGMA journal_mode=DELETE` so that the template is a single file to copy. It passes false to `makeDataModule` so that only the explicit template applies, and it checks `referenceEdition()`. It then changes the installation's copy and reopens the template, to show that the template still holds the original value. The second test pins down that the build tree actually contains the prebuilt database, and that a default module reports an edition starting with "49 CFR 172.101".